Several sources and tests in the workbench settings area do not match the project's formatting style. Some lines run past the column limit, include blocks are out of alphabetical order, and trailing comments are aligned inconsistently. The code should be brought in line with the formatter so that later functional diffs stay readable and the formatter reports no changes. Behaviour must not change.

In the site-settings test, the ProgramSettings declaration that calls parse with a long concatenated literal of TRACEPAD, TEMP, HIGHMASS and other keys starts its continuation strings far to the right, beyond the column limit. The same thing happens elsewhere: the ParseSiteSettings declaration, stream writes in fixture SetUp, and EXPECT_EQ/EXPECT_NE calls in the preference tests. Include lists are out of sorted order, and the trailing comments in the ProgramSettings struct are aligned as one column even across a member that has none. I am treating this as a pure reformat rather than trimming the strings or renaming members, because that would risk changing test data.

For the test, the fix is to break after the equals sign and indent the parse call, leaving the three string pieces byte-identical so the input, including the repeated TEMP key and its "takes its last value" check, stays the same. I only need to confirm that the tests still compile and pass unchanged and that the formatter is now idle on these files.